The serial terminal window is isolated from the rest of the application. It has no access to the persisted settings, and whatever it produces cannot reach the view's command hub. None of the terminal or console commands are registered with the hub either, so the menu and shortcut entries for them never fire. I want the terminal to be a full participant: it should read and store its own settings, send its messages through the same dispatch path as every other window, and have its commands registered next to the calibration-generator and curve commands. This needs to work inside the ongoing reorganisation of headers into shared and feature areas.

At the moment CreateFloatingWindows constructs CSerialTerminal with only the parent view. Its position comes from settings_, read through kTerminalPos, but the terminal object never receives the SettingsStore. It also has no path back to hub_. RegisterGuiOperations registers the view operations, then RegisterCalGenCommands and RegisterCurveCommands, and nothing for consoles. So any ID a console command would use has no handler.

The plan is to pass settings_ into the CSerialTerminal constructor so the terminal can persist its own configuration. I'll also give it a destination callback that forwards (message, w, l) to hub_->OnMessage and returns the result. Passing a lambda is better than handing the terminal the whole hub: it keeps the console code free of any dependency on the hub type, which matches how the reorganisation is splitting things. Console commands get their own registration call, placed beside the other two, and I'll probably put it in an app-level registration header the way the calgen and curve ones are meant to be.

Several other things follow from that reorganisation. WindowPlacement moves under base, CStripChart moves under charts, and the injected operator parameter type becomes OperatorFrontEnd. The CSerialTerminal constructor and its SetDestination need to match in the console code. One thing to watch: the lambda captures this and uses hub_, so hub_ has to exist before any terminal message fires, and the terminal must not outlive the view. I also need to check that no console command ID collides with one the view already registers. A test should check that a message sent from the terminal arrives at the hub, and that the console command IDs are registered after RegisterGuiOperations runs.